A picture button that has never had its back colour set reports whatever button colour the current desktop style or theme uses. Event handlers read that value back to decide what state a button is in, so the answer changes from machine to machine. A fresh button should report the same classic light-grey value everywhere.

Today the PictureButton constructor seeds backColor by converting palette().color(QPalette::Button) through bgrFromColour. That value depends on the Qt style and system theme. Handlers compare BackColor() against known &HBBGGRR values to tell a button's look, so an untouched button can match or miss depending on the platform. setBackColor also carries its own palette code: it copies the palette, sets the Button role, applies it and turns on autoFillBackground. I'd rather not have each control repeat that.

I'll give backColor a fixed default of 0xC0C0C0 in the header and drop the palette read from the constructor. Once that read is gone, bgrFromColour probably has no users; I need to check for other callers, then remove it. setBackColor will still store the value, but it will paint through kit::setBackColor from controlkit.h, so buttons colour their background the same way as other controls. The colours include then gives way to controlkit. A test should check that a new button reports 0xC0C0C0 under any style, and that BackColor() returns exactly what setBackColor was given.